The brute-force optimality test for voice leading has one chord name, "7Add¯9", written as a plain string literal even though it contains a non-ASCII character. Every neighbouring literal with such characters is u8-prefixed. The test should encode it the same way so the chord is read correctly whatever the compiler's source charset.

In the ExactlyOptimalOnSmallCasesByBruteForce case table, every chord name with a non-ASCII character uses a u8 literal: the triangle in u8"△7" and the flats in u8"B♭", u8"E♭" and u8"A♭". The one exception is "7Add¯9" on the A chord of the second case. It contains the macron character but is a plain narrow literal. How that literal gets encoded depends on the compiler's execution character set. So on some toolchains, probably MSVC without /utf-8, the bytes may not match the UTF-8 spelling that chordOf expects. The chord could then fail to parse or be read as something else, and the test would quietly check a different progression.

The fix is to add the u8 prefix so the bytes are UTF-8 no matter which toolchain builds the test. That matches the convention the rest of the table already uses. The test's logic and the expected flags for that case stay as they are.